On multi-monitor desks, new figures always appear at the centre of the combined screen area. That point can fall in a gap between monitors, and any scene started at a spot with no monitor is invisible. Figures and scenes should always start somewhere visible on a real monitor.

Right now pickActivity takes the Rect it is given and passes it straight to drawActivityId. The main loop builds that Rect from screenCentre(), the midpoint of screenWidth() and screenHeight(). On an L-shaped or offset layout that midpoint can land where no monitor is. The same risk holds for any other caller that hands in a position a figure drifted to. I want the guard inside pickActivity, because every scene goes through it. So I clamp `where` with ontoFloor(sceneDesk(), where) before drawing an id, and the figure is moved to the nearest floor. Patching each caller would miss the drifted-figure cases.

I still replace screenCentre in the main loop with a placement from the desk layout, newFigurePoint with an ordinal, so newcomers don't stack on one point. Tests should pin ontoFloor: a rect already on a monitor stays put, and one in a gap snaps to the nearest floor. They should also confirm that a spawn on a desk with a hole in the middle starts on a monitor.